The application state struct holds copies of the structural weight limits and station counts. Main fills them at start-up, even though the same numbers exist as fixed constants elsewhere, so two sources can drift apart. The struct should hold only real runtime state, and the start-up test should no longer expect those fields.

Today Main sets NumTOTextBoxes, NumLDTextBoxes, MaxSeats and MaxBaggStations on App. It also sets the six structural limits: MaxRampWeight, MaxTOWeight, MinTOWeight, MaxLDWeight, MinLDWeight and MaxZFWeight. The windows then read App.MaxLDWeight and the other limits when they build load sheets and landing entries. Those numbers never change at runtime, and the limits already live in perf/core/weight_limits.h. I am removing the fields from Module1 and pointing the windows at kMaxRampWeight, kMaxTOWeight and the other constants. That leaves one source of truth and stops App from pretending these values are settable state. I keep SetPerfWeightLimits, because the Perf copies still matter to the calculations.

In this test, the expectations for the deleted fields have to go, or the test will not compile. SettingsFlag, InvertColors, WBHandoffWeight and the Perf.PerfMaxTOW, PerfMinTOW and PerfMaxLDW checks stay. That way the test still pins down that start-up feeds the performance limits. I should probably grep for any other reader of the removed fields, for example in the settings code.